The zip package tests carry assertions that repeat what other checks in the same file already cover, plus a small helper used only for that. After Close, the failing open is checked only by its error code, not by the check that trips. A test's name and comment also promise coverage of a failed Open that other tests probably already give. I want the tests trimmed so each behaviour is asserted once and precisely, and names and comments say what the tests really check.

Today the file has a `FailureCode` helper that wraps `OstrelTest::CatchEngineFailure` and returns the engine exception's code, or an empty string when nothing throws. `ServesTheEmbeddedPackage` calls `ExpectZipFailure` for the missing "NoSuchScript.lua" with -100 and 10295, then checks the same call again through `FailureCode` for "10295:-100". That second check probably adds nothing, since `ExpectZipFailure` already gets both numbers. After `zipPackage.Close()`, the open of "Uninstall.lua" is checked only for "10300", which says nothing about which check failed.

My plan is to drop the duplicate assertion. The post-Close case becomes `EXPECT_CHECK_FAILURE` with the condition "m_zip != unzFile_NULL" and L"10300", which pins both the failed check and its code, the way the other stream tests already assert check failures. `NamesAndFailedOpen` opens with a junk-archive Open expected to fail with "10290". I take that out and rename the test `NarrowNames`, because all it should cover is that a narrow name's byte above 127 is dropped by the lookup. I still need to confirm that a failed `Open` on a non-zip stream is covered somewhere else. If it is not, it needs a test elsewhere rather than being folded back in here.

Once `FailureCode` has no callers, it goes. The related trimming in the text-stream, MD5 and file-stream tests follows the same aim. The tests that remain must still fix the exact failure codes, the "Uninstall.zip" name in the lookup failure, and that nothing opens after Close.